During an update handover, a request to the running application over its local bridge pipe fails as untrusted. While the update is replacing the application, the old copy is still listening, but its program file now reads as sitting in the update's staging folder. So the peer check rejects it, even though it is our own user's application about to step aside. The request should wait for the old copy to go away and then reach the new one, within the call's deadline and stop. A listener that is genuinely foreign must still be refused without anything being written to it.

Today pipe_request_at connects through connect_server, which retries only while the listener's queue is full (EAGAIN). It then reads the peer credentials once. If the uid differs from ours, or verify_pipe_server rejects the pid against the allowed program paths, it returns BridgeError::untrusted() right away. There is no middle ground. A peer running our own program, whose file reads as lying in the update's staging folder, is treated exactly like a stranger. So any request made during the handover window fails instead of reaching the application once the update settles.

The fix is to tell that transitional state apart and wait it out. platform::runs_program_being_replaced(pid, program) is available for this, and the single-instance code is gaining its own check of the same condition. I'll write a small being_replaced helper for the bridge side. It requires that the uid matches ::getuid() and that any allowed program is being replaced. Such a peer is never trusted. It only earns a pause and a fresh connection. Trust still rests solely on the uid check and verify_pipe_server, and the rule that nothing is written before the listener proves itself stays intact.

The retry loop goes in a new connect_trusted. Each round calls connect_server, checks the peer, returns the stream if it is trusted, and returns untrusted if the credentials are missing or the peer is not being replaced. Otherwise it pauses by PIPE_HAND_OVER_RETRY and loops. The old connection is simply dropped when the loop comes round, so the departing copy sees a client that closed without writing.

The pause logic already lives inline in connect_server for the busy case: compute retry_at with runtime::deadline_after, sleep_until the earlier of that and wait.deadline, and report cancelled if stopped or TimedOut if past the deadline. I'll lift that into pause_before_retry, returning an optional BridgeError, and use it in both places. The busy-queue path then keeps its present behaviour, and the handover wait honours the same deadline and stop token. Putting the loop inside connect_server was the alternative, but that mixes socket-level retries with peer identity. Keeping them layered is cleaner.

Edge cases come next. If connect_server itself fails mid-loop, for example when the old copy has closed and nothing listens yet, that error is returned as is. A later attempt may still catch the new copy, but that is the caller's concern, and it is probably worth checking how callers treat a missing socket during updates. If peer_credentials fails, the result stays untrusted rather than waiting. A peer owned by another uid is never waited for, even if its program looks replaced. Since the wait is bounded by wait.deadline, a copy that never steps aside ends in TimedOut, not a hang. The stop token ends the wait as cancelled.

Tests should pin down four cases. A listener running a program being replaced delays the request until a trusted listener takes the socket, and the request then succeeds. The same situation past the deadline yields a pipe_io TimedOut. Requesting stop during the pause yields the cancelled error. A foreign or other-uid listener is still refused immediately with untrusted, and no frame is written to any listener before it passes verification.